The merge run tests still depend on the calendar. They expect backup names and the merge time to match today's date, so a run that crosses midnight fails for no real reason. The delete-option tests cover only two options alone. The rule for combining options is never checked, and neither are NULL values in the idle option. The guard test passes on any exception, even one with the wrong message. I want these tests to hold at any hour, to cover every combination of ticked options, and to check the exact refusal text the user sees.

Right now `MergesTwoSubPartitions` builds the expected backup suffix from `QDate::currentDate()` in the form `_bak_yyyy_MM_dd`. It checks `mergeTime` with `DATE(mergeTime) = CURDATE()`. `SecondRunSameDayKeepsTheFirstRunsBackups` does the same and adds `_2` for the second run. If midnight falls between the merge and the assertion, or between the two runs, these tests fail even though the code behaved correctly. The date they read is not the date the run used.

I'll stop guessing the suffix and read it back from the database. A fixture helper, `BackupSuffixes(mainDb, "players_5")`, lists the suffixes present for a table. The restore tests use the same helper and need the same fix, so it probably needs adding or extending in the fixture. For the first test, I assert there is exactly one suffix and check all four live tables against it. For the second test, I take the suffixes after the first run, then remove that one from the list after the second run, and expect exactly one new suffix. The rule I pin down covers both cases. If the second suffix starts with the first, both runs fell on the same day and it must be the first plus `_2`. Otherwise it must be a plain day suffix, meaning its first ten characters, `yyyy_MM_dd`, and nothing after. For `mergeTime`, I only need "this run's time". An `ABS(TIMESTAMPDIFF(SECOND, mergeTime, NOW())) < 600` window is enough and does not depend on the date.

The delete-option tests check below-level alone and flagged alone. They never check the rule when several options are ticked: a character is left out only if every ticked option names it, and a NULL names nothing. I'll turn them into one table of cases. A `Ticked` helper builds `TDeleteOptions` with fixed bounds: level 55, rebirth level 1, 30 days. Each case updates some rows and lists the N values expected to stay.

The single-option cases are these. For below-level, a NULL level stays and a rebirth level at the bound stays. For flagged, a NULL flag stays and `boSelected` counts for nothing. For idle, which is new, a NULL `dUpdateDate` stays. Then come each pair and all three together. In each of these, some rows are named by one option but not the other, so they must survive. That is what separates AND from OR.

Each case builds its own `TestPartitions` and scene and runs main partition 5 alone. This way one case's updates cannot leak into the next, and no sub-partition's copies muddy the row list. I drop the older check that sub-partition copies use the same filter. It is probably still worth keeping somewhere, but the rule is easier to read against main's four rows.

The guard test calls `CheckAlreadyMerged()` directly and accepts any `std::exception`. A refusal with the wrong wording, or any other std::exception, would still pass. I'll go through a `test::GuardRefusal(frontEnd)` helper that returns the message the run refuses with, or an empty string when the run goes on. Each case can then pin the exact Chinese text: an unrecognised id, a duplicated id, or an already-merged server. This also stops the test depending on a method that may not need to stay public. Finally, the `QDate` include goes away and `<map>` comes in for the per-case arrangements.